The render command writes the music without the project's high-cut, reverb and chorus. It offers no control over loudness, true-peak ceiling, title and artist tags, or codec bit rate and compression. Users want the file to sound as it does when played, with loudness set to standards such as EBU R128 and proper tags. Users must also be able to choose to write the raw music.

Today the render subcommand takes the seed, the thread count, quiet and the project property options. Nothing about how the written file is finished or labelled reaches the request. So I add a separate group of file options to the request, and the command-line parser fills it in. The other options stay untouched. The render code then runs an optional finishing stage on the engine output before writing. That stage applies the effects unless --no-effects is given. It also normalises loudness when one is asked for, and leaves headroom for lossy codecs. The title, artist and a comment describing the finishing go into the tags.

CLI11 can check the numeric ranges up front. I limit loudness to -70 to 0 LUFS and the true-peak ceiling to -20 to 0 dBTP. Bit rate and compression depend on the format, so I leave their checks to the render step, which returns a usage error. Tests should check four things. The same seed with effects gives byte-identical files. The effects change the samples. --no-effects matches a dry render. Loudness measured independently with libebur128 lands near the target and under the ceiling.